Several source files each define their own local helper called `member`, and the helpers act differently. Some throw on a missing key, and one treats absent and null alike. Reading code across files is confusing. Each lookup should say at the call site what it does, without a shared ambiguous name.

In this file, `member` in the anonymous namespace only forwards to `args::required_member`. The `from_json` overloads for `SyncResolution` and `SyncPlan` use it for `item_id`, `action`, `item_ids` and `resolutions`. Another file has the same one-line forwarder. The security-finding code has a `member` that throws `std::invalid_argument` with "missing field". The verdict parser's `member` returns a pointer and treats null as absent. Three behaviours under one name invite mistakes when someone copies code between files.

Here I drop the wrapper and call `args::required_member` directly, since the wrapper adds nothing. In the other two files the helpers really differ, so they get distinct names instead. Behaviour must stay the same. A missing `item_ids` should still raise the error `required_member` produces. Existing decode tests for missing and mistyped fields should pin that the messages are unchanged.